The property tab builds its widgets with object names typed as loose string literals ("LvwContent", "cmdDemote", "fraInfo", "strTitle" and so on). The layout code and other pages repeat the same names separately, so a typo on either side quietly breaks placement or lookup. The logo Browse button also calls a dedicated commands object directly, bypassing the shared action dispatch that menus and tool bars use. I want this page to take its control names from one shared source and run Browse through the same named-command path, so each command has one handler.

Right now BuildPropertyPage takes a Project and a MainCommands reference. Every widget it creates gets its object name from the named() helper with an inline string: the list view "LvwContent", the Demote/Promote/Edit buttons through a small local button lambda, "cmdLvwDel", the "fraInfo" group box with its four labels, the four bound edit boxes, and "cmdLogoBrowse". The Browse button is wired with a connect to a lambda that calls commands.browseLogo(). These names are not only cosmetic. The layout code keys its rectangles by object name, and it currently builds those keys from its own QStringLiteral copies. Nothing ties the two spellings together.

The surrounding work moves ownership of MainActions out of MainWindow, which is now handed an existing MainActions and registers handlers by command name, as it does for the View entries. It also gives the layout code a shared set of control-name constants, used through ctl::name(...). So this page needs to take MainActions instead of MainCommands, and it should use the same constants. Then the page and the layout read one definition, and a misspelling becomes a compile error instead of a widget that never gets positioned.

For Browse, I could keep a connect-plus-lambda and call some method on MainActions. But the whole point of the dispatcher is that a button and any menu entry for the same command share one registered handler and one enabled state. So the button should simply run the command named "cmdLogoBrowse", through the same helper the synchronize page uses for "cmdLoadFile". I leave that command id as a literal string for now. It happens to match the control name, but it is a command key, not an object name, and I'd rather not blur the two in this step.

There are some details to get right. The named() helper and the local button lambda currently take const char* names. Both have to accept whatever type the ctl constants are. That probably already works for named(), since the synchronize page uses it with ctl values, but the lambda's parameter type needs a look. The resulting objectName strings must come out identical to today's, character for character, or layout and any findChild calls will miss. The include order will be slightly off: the shell header will sit between the ui headers. That is harmless, but I'll keep it consistent with the other page.

Elsewhere, the BuildPropertyPage declaration in the tab-pages header needs the new signature, and its caller in MainWindow has to pass m_actions. Something must register a "cmdLogoBrowse" handler that does what browseLogo() did, probably next to where the other former MainCommands behaviours are registered. Otherwise the button will silently do nothing. Once no page uses MainCommands any more, it can be checked for leftover users.

A test should build the page and assert that every expected child exists under its old object name. That covers the list, the five buttons, the group box, the four labels and the four edit boxes. It should also confirm that clicking Browse invokes exactly the handler registered under "cmdLogoBrowse", once. A layout test that runs the form through the layout function and checks that each control name resolves to a real widget would catch any remaining drift between the page and the layout.